The game benchmarks carry on even when the game window never appears. If no display is available, or the window never gets exposed, the title-to-battle, battle-to-page and page-to-battle benchmarks still run their timed loops against a window that was never shown. They then report numbers that mean nothing, or they stall. Each benchmark should instead stop up front with a clear "skipped" reason that says the window never showed, the same way it already does when the rendered pictures are missing.

Today the `Game` constructor attaches the factory, installs the `FirstPaint` event filter, shows the first screen (`ScreenId::Kor_Sub`) and calls `QTest::qWaitForWindowExposed` on the top-level window. It throws away the boolean that call returns. On a headless or slow setup the wait can time out and return false, and the benchmarks still go into their `for (auto _ : state)` loops. They time `TitleToBattle`, `WinningClick` and `BackToTitle` against a window that was never painted. Those timings rely on the first-paint filter, so the results are probably bogus, or the run hangs waiting for paints that never arrive.

I'll keep the wait result in a plain `bool exposed` member, defaulting to false. Each of the three benchmarks checks it right after building `Game` and returns early with `state.SkipWithError`, mirroring the existing `PicturesPresent()` guard. I prefer this to asserting or aborting inside the constructor. A constructor can't report through `benchmark::State`, and skipping one benchmark with a reason fits how the file already handles a missing precondition. The member sits after `paint`, and its default initializer only matters before the constructor body assigns it. Any future benchmark that builds `Game` needs the same check. To test this, I'd run without a usable display and confirm each benchmark reports the "never showed" skip instead of timings.